The port list in the setup dialog only offers COM1 up to the configured MaxPort. A USB serial adapter that is mapped to a higher number, such as COM17, cannot be picked from the list. If such a port is already stored in the settings, the dialog shows it as unselected. The entries are also bare numbers, so there is no way to tell which adapter or device sits behind a given COM number. The setup dialog should offer every port that is present, including those above MaxPort. It should show the device behind the chosen port, and it should save the chosen number correctly.

Today FormCreate fills PortCombo with "COM1" through "COM<MaxPort>". It selects the stored port by the index Port - 1, and only when Port lies between 1 and MaxPort; otherwise it selects nothing. FormClose then stores PortIndex() + 1. PortIndex looks up the combo's current text among the items and returns -1 when the text matches none, which turns into 0, meaning "ask when opening". The whole scheme assumes that an item's position is its port number, so the list can only hold a dense range starting at 1.

That assumption is the cause. A present adapter at COM17 with MaxPort=2 would have to sit at index 16, so it cannot be in the list at all. The stored Port=17 falls outside the range and shows as unselected. On OK it turns into 0, or into whatever the user typed if it happens to match. The port selection dialog already probes ports, and it is moving onto a shared serial port list that offers presence checks, the list of present ports and the device path for each number. The setup form should use that list too, not keep its own numbering.

My plan is to stop deriving the number from the position. Each item keeps its port number as item data. The list is COM1 to MaxPort as before, so the existing behaviour and the typed-port handling stay. After those come the present ports whose numbers are above MaxPort, taken from SerPresentPorts. Ports at or below MaxPort are already in the list, so I skip them to avoid duplicates. Selection becomes findData(s.Port), which naturally gives -1 for a number that is in neither group. PortIndex becomes PortNumber. It still matches the current text against the items, because the combo box is editable and typed text that names no entry must still give 0. When it finds a match it returns that item's data. I could read currentData instead, but that would ignore typed text that differs from the selected entry, so matching by text is what keeps the current semantics.

For the device name, I store SerPortDevice(n) in Qt::ToolTipRole on each item, so hovering over an entry shows it. A label under the combo box shows the device of whichever entry the text matches. I connect it to currentTextChanged rather than to the index, because edits to the text should update it too. If nothing matches, the label is cleared. The label gets an Ignored horizontal size policy so that a long path or stable name cannot widen the dialog. The label's own tooltip carries the full text in case it is cut off. FormCreate has to call ShowPortDevice once after selecting, and the header needs the new PortDevice member and the renamed method. The selection dialog gets the same label treatment, which keeps the two dialogs consistent.

Edge cases I am watching. Port 0 or a stored number above MaxPort that is absent gives no selection and an empty label, as before. A present port at or below MaxPort is not listed twice. Typing "COM17" when it is in the list now resolves to 17. Ports from 1 to MaxPort that are absent still get their entries; the device text for those is whatever SerPortDevice returns, and I still need to check what that is for an unmapped number.

The test should map COM17 to a pty with MaxPort=2 and a stored Port=17. It should then check three entries with COM17 last and selected, the label showing the pty path, and COM1's tooltip showing its device. Switching the selection should update the label. Confirming must store 17 in the settings and the ini file without prompting.